Dictionary export and import give no useful warnings when something goes wrong. A value cut to fit a line, or an oversized import file, is reported without naming the dictionary file. Export also reads the file as it stands on disk and ignores a newer version that another translator has already written but not yet put in place, so that work can be lost. Export should merge into the latest version, name the file in its warnings, and an import file that is too large should be caught.

TranslateTo sorts the current values and takes a file lock. If FileName exists, it loads it into a TTextLines, merges the exported lines and writes the result through a TAtomicFileWriter. The merge reads only FileName itself. If another translator has already staged the next version of the same file, this export starts from stale content and overwrites that work. The form-file SaveTo and the batch updaters share this problem, and they now resolve the file through LatestVersion. I do the same here: I call LatestVersion under the lock and load from what it returns. The writer still targets FileName. I also open a TDiagnosticFile scope on FileName before taking the lock, so the value-cut warnings raised inside MergeExportedLines carry the dictionary's name.

TranslateFrom streams the file, but a file with no line ends would still be held whole as one line. Before opening the stream I call CheckInputSize on it, as the other loaders probably do. A test should check that an over-long value exported to the dictionary gives ValueCut warnings whose FileName is the dictionary path.